Strings we build for JSON replies can carry `<`, `>` and `&` straight through, for example `</script>` or `<img ...>` inside a name. A careless client, or an old browser sniffing the reply, may read that JSON as HTML. Both JSON text helpers should never leave these characters literal inside a string value. The text must still parse back to the same content, and ordinary text such as Chinese names must come out unchanged.

Today `EscapeJsonText` escapes double quotes and turns `<br>` in any letter case into `\n`, then copies every other character as is. `JsonStringContent` does the same, plus backslashes and control characters. So the result is valid JSON but can still contain literal markup.

JSON allows `\u003c`, `\u003e` and `\u0026`. Emitting these keeps the parsed value identical, and the three characters never appear raw. I'd rather not route the text through `HtmlEscape`, because that changes what the string decodes to. I'll put the three cases in one small helper, `AppendMarkupEscape`, and call it from both functions: in the default branch of `EscapeJsonText`'s loop, and as explicit cases in `JsonStringContent`'s switch.

The `<br>` check in `EscapeJsonText` runs before the per-character branch, so `<br>` still becomes `\n` and is not escaped piecewise. The test expects `JsonStringContent` to behave the same way, so I need to confirm its `<br>` handling also runs first. `&amp;` will become `\u0026amp;`, which is correct. Multibyte UTF-8 bytes are not touched.

The header comments need updating. The tests should pin down four things:
- exact output for a mixed sample, for both functions;
- an unchanged Chinese name;
- no `<`, `>` or `&` left anywhere for a hostile sample;
- a round-trip parse of a `<script>` sample in the existing JSON-parse test.